The curl arguments for one upload through the site's own form are spelled out twice, once in the whole-run benchmark and once in the uplink benchmark. If the form's fields or headers ever change, both copies have to be edited in step. One shared definition is wanted so that the two benchmarks cannot drift apart.

Today wholeRun and uplink each build the same ten-element QStringList for every PNG they upload. It starts with -H "Expect:" so curl does not wait for a 100 Continue. Then it sends the iPhoto.png file field with type image/png and filename iPhoto.png, and the func=addq, wf= and rotate=0 fields. Both lists are then handed to Harness::curlSession. The duplication exists only because the list was written inline at each call site. I'll move it into a static member on Harness, next to curlSession, which consumes these lists. It doesn't need any instance state, so static fits. Its header comment will explain the four fields and the empty Expect header, and the comment in wholeRun goes away.

The argument order and the content of each string must stay exactly the same, including the %1 substitution of the path. Otherwise curl builds a different request and the benchmarks stop measuring what they did. A test could check that the helper returns the exact list for a sample path, and that a path containing spaces or a semicolon is passed through unaltered. That second case is probably worth a look, since curl treats ';' as special inside -F values.